The CLI's index command leaks a file descriptor whenever it is given a path that is not a directory, since it opens the file only to check that it exists. Separately, when output cannot be written, the error message can quote an unrelated errno left over from earlier work instead of the flush's own error. Both should behave correctly: no leaked descriptors and accurate write-error messages.

In cmd_index, the non-directory path calls os_open(arg, 0) purely as an existence check and throws the result away, so a valid file leaves a descriptor open for the rest of the run. I want to keep the result in fd, keep the existing "Please enter a valid pathname !" error when it is negative, and call os_close(fd) before moving on to is_iso_image. I don't want to restructure the check itself, only stop leaking.

check_output reads errno after a failed fflush or a set ferror, but errno is cleared only once, in cli_run, before run(). Everything in between can set errno, so a stream error left by an earlier failed write, followed by a fflush that succeeds, reports stale text. I'll clear errno right before the fflush, trust it only when the flush itself failed, and otherwise use 0 so the generic "write error" text appears. The reset in cli_run then does nothing useful and goes. Tests should check that a flush failure such as /dev/full reports the real strerror, and that a stream already in error with a clean flush prints "write error".